The rule for what counts as a word character (ASCII letters, digits, underscore, and any byte of a multi-byte UTF-8 character) is copied privately into several parts of the editor: bracket and keyword matching, fold scanning, the memory buffer, search, document I/O and the editor widget. The copies are written differently and only stay in step by luck and comments. One shared definition is wanted, so every feature judges word boundaries the same way. A later change to the rule should then reach all of them at once, with no behaviour change today.

In the bracket matcher, a file-local IsWord(char) returns true for a–z, A–Z, 0–9, underscore, and any byte at or above 0x80. It is used in three places. The constructor uses it to mark every word byte as a possible token byte once a keyword pair exists. TokenAt uses it to widen a position out to the whole word around it. Partner uses it to step over a word forwards or backwards while looking for the matching keyword. The fold scanner has its own constexpr IsWord(unsigned char). The memory buffer, search and I/O code each have an IsWordByte that folds case with `| 0x20`. The editor widget has a copy whose comment says it mirrors the bracket matcher. They all accept the same byte set, but nothing ties them together.

I will move the one definition into a shared documents header, uWordBytes.h, as IsWordByte. Every file then includes it and drops its private copy. In this file that means swapping each IsWord call for IsWordByte and removing the local function and its comment.

The callers pass different types. This file passes char, the fold scanner passes uchar, and the memory buffer's copy took unsigned char. The shared function has to accept both without changing the result. With char, a byte of 0x80 or above is negative, so the function must convert to unsigned before comparing, as the old IsWord here did through uchar. The fold scanner's own copy was constexpr, though none of its calls shown is in a constexpr context, so I will keep the shared version constexpr. Lower and WordKey in this file stay as they are; only the word test moves.

Tests should pin the byte set exactly. Each boundary of the letter and digit ranges must hold, the neighbours such as '@', '[', '`', '{', '/' and ':' must be rejected, underscore must be accepted, and 0x7F must be rejected while 0x80 and 0xFF are accepted, both as char and as unsigned char. It would also help to check that a keyword next to a multi-byte identifier is still not matched by TokenAt or Partner, and that the fold scanner's word-boundary checks are unchanged.